Stored texts can only be unescaped (backslash pairs resolved, "\n" turned back into line feeds) as QString. Callers that already hold the raw UTF-8 bytes must decode to UTF-16 and re-encode just to unescape. I want a way to unescape straight on the UTF-8 bytes, with identical results.

Today UnescapeStored walks a QString one character at a time. A double backslash becomes one backslash, a backslash followed by n becomes a line feed, and any other backslash is kept as it is. Callers that hold UTF-8, probably bytes straight from the sqlite layer, pay for a UTF-16 round trip. Backslash and n are ASCII, and in UTF-8 no multibyte character ever contains an ASCII byte. So the same rule applied to raw bytes gives exactly the UTF-8 of the QString result. I will add a static UnescapeStoredUtf8 taking a QByteArrayView and appending to an out QByteArray, so callers can reuse a buffer. The header needs the QByteArray and QByteArrayView includes, and the source needs cstring.

Rather than loop byte by byte, I use memchr to find each backslash and append the run before it in one piece. That is why the loop looks different from UnescapeStored. The edge cases: a trailing lone backslash stays a backslash, a backslash before any other byte stays and that byte is copied with the next run, and an empty view appends nothing. A test should feed many inputs, including multibyte text and these edge cases, through both functions and check that the byte result equals the toUtf8 of the string result. It should also check that existing content in out is kept.